Money amounts above the 32-bit range show wrong on screen: wages, player prices, offer limits and demands are clamped to about 2.1 billion, wrapped by a plain cast, or left ungrouped. Every amount, however large, should show all its digits, grouped as usual.

Today `FormatMoney` and `FormatMoneyShort` take `std::int32_t`, so every caller squeezes its 64-bit currency units down first. Some callers clamp with `Clamp32` or `std::clamp`, so a large price shows as the 32-bit maximum. The `jlsalario` caption uses a bare cast, which wraps. `MoneyText` falls back to `std::to_string`, which drops the grouping. A separate `FormatMoney64` exists, but it does the same `GroupDigits` work. I will make `FormatMoney` and `FormatMoneyShort` take `std::int64_t` and drop the `int32` overload. In the header I keep `FormatMoney64` as an inline forward so its existing callers still build.

Then every clamp at the call sites goes away, `Clamp32` is removed, and `OpenOwnPlayerAuction`'s `startPrice` widens to 64 bits. The test double recording that price widens with it. `FormatMoneyShort` still returns the plain number below 10000 and from 1,000,000,000, so large prices show unshortened but not clamped. Tests should pin a value past `INT32_MAX`: full digits grouped by `FormatMoney`, and the exact plain value from `FormatMoneyShort`.